The replaceable-outputs test compares every regular file a run leaves against what the same run writes in a plain folder. That includes the report, and the report carries a fit duration that depends on the clock. A run that crosses a second boundary reads 0h0m1s instead of 0h0m0s, so the test fails now and then for no real reason. The duration should count for nothing in these comparisons, the same way it already counts for nothing in the report-file tests. The alt-runs comparison of run.out has the same weakness and needs the same fix.

Today namesBelow walks a folder recursively. It maps each relative name to the file's text, to "(folder)" for a folder, or to "(other)" for anything else. The test runs a program in a plain folder, records every name below it, and treats all of those except the given inputs as outputs. Then, for each condition and each of two passes, it expects the run to leave the same names and texts. The report written by a fit contains a "# Fit duration" line. That value comes from the clock, so two runs of the same input can differ by a second and the test flakes.

The report-file tests already deal with this. They have a local withoutDuration that rewrites "0h0m0s" or "0h0m1s" to 0h0m0s. Rather than copy it, I plan to move it into the shared test helpers and declare it in the header with a comment on why it exists. The report tests keep calling it by the same name. namesBelow then passes each regular file's text through it. I considered leaving reports out of the comparison altogether, but that would also hide real differences in the rest of the report. The substitution only neutralises the one line that is allowed to differ. It is narrow: it matches only the exact label spacing and only 0 or 1 seconds. A genuinely slow run would still show up, and that is probably what we want. On files that are not reports it does nothing. The alt-runs test comparing run.out between the switched and noerr runs has the same exposure, so I apply withoutDuration to both sides there too.

While I am in this file, there are three places that each write a map of files below a folder. The first writes the given inputs into the plain folder and into each condition's folder. The second is makeEarlier, which creates parent folders and writes "earlier\n" for each non-folder output. The third builds the overlay's lower map with the same "earlier\n" rule, and the overlay setup itself loops over its files to write them. A shared writeFiles helper handles all of this and creates the folders on the way, so nested inputs work everywhere. makeEarlier then becomes earlierFiles, a pure function that returns the map of earlier files. I compute it once per row from the outputs. The overlay's lower map is the given inputs plus that map, and the second pass writes that same map into the written folder. This keeps the overlay and non-overlay cases working from one definition of what "earlier" means.

There are edge cases to keep in mind. Folders must stay out of the earlier map, as they are today, or we would write a file where a folder belongs. In the overlay case, lower.insert does not overwrite keys that are already there. Since outputs already has the given inputs erased, no input should be replaced by "earlier\n".

The test should still fail on any real difference in names or contents. It should now pass regardless of whether a run straddles a second boundary, and it should keep the "no overlay here" skip behaviour unchanged.